Undo and redo of the memo fields lose typed text. If an undo happens while a memo is being edited, the typing escapes the history, and a later redo writes the memo back twice. Entering and leaving a memo without changing it also creates an empty step. A memo edit should be exactly one undoable step. A visit that changes nothing should add nothing to the history.

Today recordStringsChange works in two phases. On entry it gets the old lines with newLines null, pushes an ActionStrings and remembers its serial in openMemoStep_. On exit it looks up that serial and appends the new lines to the step if the key and person still match. Otherwise it records a separate step when the lines differ. The open step is the source of the trouble. It can stay open across an undo, and the next exit then fills a step that was already undone. That typing never enters the history, and a redo applies the lines on top of what is there. Every visit is also a step, even when nothing changed.

I will drop the entry phase and openMemoStep_ completely. The call becomes a single one, made when the memo's lines are stored, with both vectors passed by const reference. It pushes a step through pushAction only when oldLines differs from newLines. Adding more guards to the open-step lookup would keep a step in the history that is half-recorded. The replay code no longer needs a special case for a visit that never exited, so both memo kinds can read the lines from the person and the editor's memoLines can probably go. The tests should cover three things: a no-change visit adds no step, each change adds exactly one step, and a change made after an undo becomes a new step that the undone one cannot come back over.